The continuation lines in this code don't follow one layout. Some wrapped expressions and parameter lists line up under an opening token, such as the `(` of a parameter list or the first operand after `return`. Others use a plain indent. The tests go further: some of their lines run far past the usual column limit. What I want is one consistent wrapping style across the fleet sources, headers and tests. Continuation lines should get a fixed extra indent instead of being aligned. Parameter lists that don't fit on one line should break right after the opening parenthesis. Behaviour must not change. The goal is code that is easier to read and smaller whitespace churn when things get renamed.

Right now the boxes code aligns its continuations. `nameChar` and `boxName_valid` line up the tail of their boolean `return` under the first operand. The error strings in `boxes_parse` and `boxes_checkUnique` are built by `+` chains that also align under that operand. The parameter lists of `boxes_parse` and `boxes_checkUnique` wrap under the opening parenthesis. This alignment is tied to identifier length. Rename `boxes_checkUnique` and the continuation line of its parameter list has to move. That churn is part of why the files have drifted apart, and in the test files it is probably why some lines were left overlong instead of being realigned.

I'd rather fix the rule than hand-fix the lines, so I'm changing the formatter configuration and reflowing everything with it. The other option is to keep alignment and only tidy the long test lines. That leaves the rename churn in place and leaves the short-name and long-name cases looking different. So I'm choosing a fixed continuation indent. A parameter list that doesn't fit breaks after `(` and goes on one indented line when it fits there. `boxes_parse` and `boxes_checkUnique` each fit that way. When it doesn't fit, the list fills the first line and wraps the rest at the continuation indent; `boxEnd_synthesized` in the report code is an example. The configuration itself still needs a look, to confirm it gives these results and to see what else it moves.

The risk is touching string literals. The error messages are part of the contract the tests pin. Those include "is not 1 to 200 letters, digits, '.', '_' and '-' (nor '.' or '..')", the "(name boxes in a boxes file)" suffix and the "two checks on one port would each see half of what the box sends" text. Reflowing may only move the breaks between operands. It must never split or join inside a literal. The same goes for the JSON fragment built in the report code, where adjacent literals have to keep concatenating to exactly the same bytes, and for the JUnit `counts` string.

The same reformat covers the report header and source, and the tests. In the test files the long expected-message strings get moved onto their own continuation lines, and are broken only between the operands of a `+` chain, never inside a literal. No test needs new assertions. The existing cases in FleetBoxes already pin every message text and field, so they passing unchanged is the evidence the reflow kept behaviour. I'll rebuild and run the whole test suite to make sure of it.